When a form is shown, every windowed control inside it gets a paint message. That includes a panel or container whose client area is wholly covered by its own visible child windows, even though nothing of it can be seen. That paint is wasted work and can flicker. Windows whose children hide them completely should get no paint when the form appears. Windows that are only partly covered, and all the children, should still be painted as before.

Today TCustomForm::SetVisible calls RedrawWindow on the form with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. That marks every descendant window dirty, so each one erases and paints once. A container with no frame whose client area is tiled by its own visible child windows draws nothing anyone sees, yet still gets a paint. The fix is to run a recursive pass right after that invalidation. For each visible child window that has a handle, no non-client area and children covering its client rect, I validate it with RDW_VALIDATE | RDW_NOCHILDREN, so its children keep their update regions. Then I recurse into every visible child window that has a handle, whether validated or not.

To test coverage I start with a region made from ClientRect and subtract each visible child window's BoundsRect, then check for NULLREGION. A window with no such children keeps kind at ERROR and so counts as not covered. Windows with a frame are skipped, because validating them would drop the frame paint. The test builds a form with two cases. One is a probe filled by an alClient child. The other is a probe with a child only 20 wide inside 40. After Show, the hidden probe has no update rect and the partly covered one still has one. After RDW_UPDATENOW, the hidden probe has 0 erases, and the inner child, the partly covered probe and its child each have exactly one erase and no update rect left.